An agent that runs many tool calls at once cannot stop them. When every request slot holds a call the page never answers, the endpoint turns away the `notifications/cancelled` with 503, the same as any other request, so the calls and their slots stay stuck. Cancellations are also matched only by program and request id. An agent that runs several client sessions, each with the same request ids, cannot say which call it means. Cancellations and other notifications should still be taken at capacity and should end exactly the call they name, in the right client session. The endpoint should give each session its own id.

Today a connection task checks the head, then takes one of the `max_serving` request slots, and answers 503 with Retry-After when none is free. Only after that does it read the body. So when sixteen callers hold every slot waiting on the page, a cancellation from the very agent that owns those calls is refused before anyone looks at it. The official client then has calls it has given up on that the endpoint still counts. Cancellation matching uses the program and the JSON-RPC id. That is ambiguous as soon as one program opens several MCP sessions, because each session numbers its requests on its own.

A notification cannot be recognised from the head, so I cannot just exempt it at head time. I also do not want to read bodies without bound when slots are full, because a trickling body could then tie up unlimited work. The server side will let as many extra bodies be read as there are slots, counted separately. It takes the notifications it finds among them, and anything else then gets 503. The test needs to check both halves of that. At capacity a ping gets 503 while `notifications/initialized` gets 202. Once sixteen trickling bodies fill the extra places, the notification is turned away too, and after they hang up it is taken again. Then each of the sixteen cancellations must be answered 202. Its caller must see 202 with no JSON-RPC response, `pending_count` must drop to 15, and a fresh call must reach the page at once.

For sessions, the answer to initialize names a session id in `Mcp-Session-Id`, and only that answer does. I add that to the raw-request table check. The cancellation test grows to five waiting calls: "a" and "b" twice without a session, plus "b" in each of two sessions. All of the following must end nothing. A curl cancellation from another program, even when it knows the session header. An unknown id. A "b" sent without a session while it waits twice. "a" sent in a session when it waits only outside one. A fresh session that has no such call. Then "b" in session one ends exactly that caller, and "a" without a session ends its own. The remaining three get the page's answer. I assert the first session id is 36 characters and that the two are distinct.

I also want the real official client exercised. I spawn node on the cancel-then-call script as a child process I can signal with SIGUSR2. I configure it through `MCP_SESSIONS` and `MCP_PARALLEL`, and that script probably needs updating to honour them. There are two rows: sixteen in one session, and three in each of four sessions. After the signal, the agent's next call must reach the page with only one entry pending. Another program's call must be answered meanwhile. The agent's output must list every call as aborted, report no errors, and show one distinct session id per session. The page's late answers to the stopped calls must then be dropped, leaving nothing pending.

To keep this readable I factor out the pieces that now repeat: starting N trickling clients, locating the installed official client (failing under CI when it is absent), building the node run options, and putting a request in a session. `answer_with(nullptr)` will mean "leave calls waiting", replacing the hand-written lock-and-clear.

Elsewhere, the server's notification type replaces the plain cancellation and the head needs a session reader. The fuzz target should check that a parsed session id is non-empty and within its maximum length. The desk test gains matching rows.